The test harness that runs a local ser2net in front of a simulated instrument can only serve plain connections today, either raw TCP or telnet RFC 2217. The application now reaches device servers behind TLS through socket+tls:// and rfc2217+tls:// addresses, and we need to exercise that path against a real ser2net. That includes servers that require a client certificate and accepters with TCP no-delay. The helper should be able to start ser2net with TLS in either mode. The address it reports should carry the matching +tls scheme, so tests and benchmarks can open it directly.

Right now `Ser2netProcess::start` records the mode and port, picks the accepter ("tcp" for raw, "telnet(rfc2217),tcp" otherwise), and writes a one-connection YAML file with an accepter on 127.0.0.1 and a serialdev connector. After that it launches ser2net. `address()` builds "socket://" or "rfc2217://" plus 127.0.0.1 and the port. There is no way to put ssl into the accepter stack or to add connection options.

I'll keep `start` as it is and add a `startTls` that takes the key, the certificate, an optional authdir and a no-delay switch. Both will feed a shared `run(accepter, port, device, line, options)`, so the config writing and process launch stay in one place. Making `start` take an optional TLS argument would also work. I prefer separate entry points because the plain path then stays byte-for-byte the same. A `m_tls` flag set in both starters lets `address()` insert "+tls" after the scheme. For TLS the accepter becomes `ssl(key=…,cert=…)`, with ",clientauth" added when an authdir is given. In rfc2217 mode the telnet layer sits in front of ssl. After that comes "tcp" or "tcp(nodelay)". When there is an authdir, an "options:" block with "authdir:" is appended under the connection, indented two spaces so it nests correctly in the YAML.

Edge cases: paths containing commas or parentheses would break the ssl() argument list. The certificate helper probably produces simple temp paths, but that is worth checking. `start` must reset `m_tls` to false so the object can be reused. The header needs the `Tls` struct and the new declarations. A test should check that plain addresses are unchanged and that both TLS modes report "+tls". It should also confirm that a client-auth setup rejects a client without a certificate.